When an update changes files inside folders that are already installed, the transaction first rebuilds the whole chain of existing folders inside the staging area, just to hold the few entries that actually change. It also files each displaced installed entry under old/ with a separate running number that has no link to its staged counterpart. This wastes inodes and blocks, inflates the space estimate, and makes staged and old entries hard to pair during rollback or cleanup. Only entries that are really replaced or added should be staged, each on its own, and an entry's old copy should be findable from its staged name.

Today `plan()` hands every tree a staging root named after its index, `join(w.staging, i)`. If the target already exists, `planTree` pushes a `Stage::Folder` for that root and recurses. `planFolder` then mirrors each folder that exists on both sides with another `Stage::Folder` at `join(staged, name)`, adding one inode and `blockSize` bytes to the estimate each time. A replaced or added entry gets staged at its nested path inside that mirror. Its installed predecessor, if any, goes to `join(w.old, ++oldCounter)`, a number unrelated to where the new entry sits.

None of the mirrored folders is ever switched in. The switches only ever name the individual entries, or the whole tree root when the target is missing. The folder copies exist only to give those entries a parent in staging. A deep tree with one changed file still pays for every folder on the path, and for every unchanged sibling folder too, since any folder present on both sides is mirrored whether or not something below it changes. That is wasted work and an overstated space requirement.

My plan is to stage flat. One counter, `stagedCounter`, replaces `oldCounter`, and a small helper hands out `staging/<n>` for each switched entry. When an existing target is replaced, its old copy goes to `old/<n>`, with the same suffix taken from the staged path. For an existing target, `planTree` stops pushing a root `Stage::Folder` and passes an empty staged path into `planFolder`. When folders match, `planFolder` recurses with an empty staged path too and adds nothing to the inode or byte estimate. `planTree` and `planFolder` only reserve a number for an entry that is to be switched. I considered keeping per-tree roots and just skipping the intermediate folders. But the entries would still need unique names under a root, and one counter shared across all trees is the simpler way to avoid collisions.

The empty staged path only works if it is never joined. In the non-new branch `staged` is no longer used, and I move the `join(staged, name)` into the `isNew` branch. Below a new folder, nesting is still right: that folder is staged as a whole and its contents go inside it. A tree whose target is missing now gets a numbered slot instead of its index. Because the counter runs on across trees, two trees cannot share a slot. The suffix for `old` comes from `stagedPath.mid(w.staging.size() + 1)`. That relies on `nextStaged` joining with exactly one separator. It should, but I'll confirm `join` never adds or drops one.

Other code probably needs a look. Whatever carries out `Stage::Folder` stages, and whatever cleans up or rolls back staging and old/, may assume the staging layout mirrors the trees, or may name old entries by their own counter. Any journal or recovery code that reads these paths back should be checked for the same assumption. Counting folders for `inodesNeeded` elsewhere may also need adjusting.

A test should update a file several folders deep in an existing tree. It should assert that staging holds only numbered entries, with no mirrored folders, that the displaced file sits under old/ with the same number as its replacement, and that the space estimate no longer grows with unchanged folders. A second case should use two trees, one with a missing target, and check that staged names stay unique. A third should check that content below a new folder is still staged nested.